Every prompt carries the pick-list state (rows, search box, ticks, choose callback, row portraits, current item) even when it is a form, a details view, a file browser or a curve editor. That state should belong only to pick-list prompts, so each kind of prompt holds only what it uses.

The prompt struct already keeps some kind-specific state in its `mode` variant: `detailsMode` for details prompts, plus the file browser and the curve editor. The pick-list fields (`items`, `search`, `checked`, `max`, `choose`, `portraits`, `bulkSelect`, `currentItem`) still sit directly on `prompt`, so any prompt can hold them. I am moving them into their own variant alternative with a `pick()` accessor that returns null for other kinds, matching how `details()` works. This keeps the struct consistent and stops code from setting list state on a prompt that is not a list.

Every caller that writes these fields needs updating. In `pickVehicleFirst` that means assigning the avatar drawer through `ui.prompt->pick()->portraits`. The same goes for paint, comparison, FRD and graph-color pickers, and for the report tests. The dereference has no null check, so it only holds if the pick-list builder that creates `ui.prompt` here puts it in the pick mode. I still need to confirm that. Tests should pin that such prompts return a non-null `pick()` whose items, ticks and current item behave as before.